When a section carries no air (its flow is zero, for example a branch with no terminal below it), the calculation still sizes it. It picks the smallest size, reports zero losses and counts that invented size in the duct surface. A size the user gave for such a section is treated the same way.

A section without air should size nothing. A given size should be kept and should count in the surface, while losses and pressures stay empty. A run with no air at all should produce no totals.

A section hung below a terminal should be flagged, because the terminal role no longer fits it.

The CSV should show a dash where a value is missing because there is no air.

Today calcolaTratto sets senza_portata when r.G is zero, but then carries on. It calls misuraDelTratto with zero flow, and that call searches the size series. At zero flow every velocity is under the limit, so the first, smallest size wins. The result is a fabricated D, losses of zero, and a surface that totali adds through r.perdite->superficie_m2. That surface is invented. It also means a user's own given size is treated as a computed one.

I want the zero-flow case to return early. If the section's size is given in full, I keep D and B and compute the surface from them. A round section needs its D; a rectangular one needs its B, with A always present. If the size is not complete, nothing is set. To support this I am splitting "the size the user gave" out of misuraDelTratto in the sizing code, calling it misuraData. misuraDelTratto then layers velocity and unit loss on top of it.

Because a section without air now has a surface but no Perdite, the surface can no longer live inside Perdite. I am moving it to RisultatoTratto as an optional superficie_m2. totali then sums value_or(0): the value is absent only when there is no air and no complete size.

The "all computed" flag in calcola also has to change. It currently requires perdite on every section, so any air-less branch would now cancel the totals. The new rule is this:
- An air-less section counts as fine unless it has a fallimento.
- A section with air still needs its perdite.
- The whole flag starts false when G_ventilatore is zero, so a run with no air at all yields no fan pressure, index run or surface, even when sizes are given.

Separately, I loop over albero.monte and set a new avvisi.ruolo on any terminal that has a section hung below it. The tree still computes it as it says, but the role is suspicious. Avvisi gains a fifth field, so existing test initialisers need a trailing false. The CSV writer needs the "ruolo" word. It also needs a dash for missing values when senza_portata is set, for B, D, the loss columns, p_fine and the surface. B should only be written for rectangles.

Tests should cover a branch T3 with no flow and no size that gets no D, B, perdite, p_fine or surface. T3 should carry the ruolo warning because T5 hangs below it. The rectangular T5 400 × 200 should keep B = 200 and its equivalent diameter 308, with no losses. The total surface should include T5 but not T3. Finally, the same run with every G set to zero should give G_ventilatore 0 and no totals.